The function evaluator has no BETA function, so expressions that use it cannot be evaluated. I want BETA added as a single-argument function with BETA(1) = 1 and BETA(2) = 0.5, matching the existing function-table conventions. I also want the tests to confirm that every name listed for the Component class resolves through lookup, as the own-class names already do.

The function table test checks values by name, together with an expected error code, and the domain-error cases use 16. TheFunctionTableHas103Names expects exactly 103 OwnClass names and checks that each of them resolves through mathlib::Lookup. For Component it only checks that STL is there. Nothing checks that every name returned by Names(mathlib::Component) can actually be looked up, so a Component entry whose lookup fails would go unnoticed. The 103 count stays the same, which suggests BETA probably goes under the Component class rather than OwnClass. I still need to confirm where the table code registers it.

For the test, I'm adding BETA(1) → 1 and BETA(2) → 0.5 to the value table, both with error code 0. These two points pin the function down without depending on a closed form I'd have to assume. I'm also adding a loop that mirrors the OwnClass one: it iterates Names(Component) and asserts each lookup has a value, printing the name on failure. That catches registration mistakes for BETA and for any later Component additions. The OwnClass count check and the STL asymmetry check stay unchanged. The implementation file will need the new entry and its evaluation. If BETA has domain limits, for example at zero or for negative arguments, those limits should get cases in the outside-the-domain group.